A full disk is reported only once per run, so a player who frees space, saves fine, and then fills the disk again loses wins without hearing about it. Failed writes of settings.xml are never reported at all, including one that fails at exit. The developer code meant to reset every set to its first puzzle only opens sets and never closes one opened further. The code that quits without saving still writes the profile whose name was entered as the code. Every failing stretch should be reported once, and these two codes should do what they say.

Right now `PlayerProgress::Save` keeps a single `sToldSaveFailure` flag. The first failed write of profiles.xml sets it and shows "save_failed", and nothing clears it until `ResetNotices`, which only the tests call. Later saves still try, but a failure after a success says nothing. That is wrong for a player whose disk fills, empties and fills again. settings.xml is written by the application, and its result never reaches this code at all. The header also promises that progress only grows, and `OpenEverySet` follows that promise by raising counts to at least 1. That is not what the "morvinta" code is for.

I am replacing the once-a-run flag with the idea of a failing stretch. A failure is told when it is the first one since a success or since the start, and a success ends the stretch. I keep one stretch for profile saves and one for settings saves, so a settings success does not re-arm the profile notice and the other way round. The settings side gets an entry point the application calls after each write, taking whether it succeeded and the OS reason. It logs and tells "settings_save_failed" just as a profile save tells "save_failed". The formatting of the folder and the lowercased reason moves into one shared helper. A settings write that fails at exit has nobody to tell, so the application needs a way to report "settings_lost" at the next start. That wiring lives in the application and still needs a look there. `HasToldSaveFailure` loses its meaning, and `ResetNotices` becomes `ResetSession`, which also has to clear the stop-saving state.

For the quit-without-saving code, a check at the top of `Save` is the simplest way to stop every later write in the run. The difficulty is order. The name entry creates the profile, and that saves before the name is tried as a code. So I am adding a `CreateProfile` overload that takes a start callback, runs it, and saves only afterwards. If the callback stops saving, the file stays exactly as it was. `OpenEverySet` changes to set each set of both modes to exactly 1, which closes sets opened further. Completion flags are left alone. The header comment needs rewording so it no longer claims counts never drop.

For edge cases, a profiles.xml that cannot be read probably makes `ProfileManager::Save` return Skipped. That should give one "profiles_unreadable" notice and no "save_failed" after it, because no save can succeed and end the stretch. A Skipped result must not count as a failure or as a success. Reasons that start with a capital letter are lowercased, and reasons that are empty must not break that step.

The tests change from `ResetNotices` to `ResetSession` in SetUp and TearDown, so saving is re-enabled between tests. They should pin down several things. Fail, fail gives one notice; succeed, then fail gives a second notice that carries the folder. The settings path follows the same rule: two failures in a row, a success, then a failure make two notices with lowercased reasons, and the exit loss is reported under its own key. An unreadable file, which the test makes a FIFO, gives exactly one notice, and that test must remove the FIFO so later tests can read the file.

Three more tests cover the codes and the star. A profile named "haltrimo" that stops saving leaves the file byte-for-byte unchanged, even after a later rename and `SaveAndClose`. `OpenEverySet` after a full completion puts every count at 1 across a restart while keeping four completed sets. I also want a test that a single mistake loses the no-mistakes star while the no-hints star stays, and that this survives a restart.